On a 29.97 source that mixes film and video, Auto either restores film to 23.976 for the whole run or keeps one constant rate. Mixed material then gets either judder or combing. Where the output rate is the source's own and the encoder and container can carry per-picture times, each section should be handled on its own: film restored, video deinterlaced, at a variable rate.

Today the plan decides once, through filmRateAllowed, whether a 29.97 source under Auto may be restored to 23.976. That choice comes from the source's first pictures, so a title that switches between film and video later is handled wrongly for part of its length. Treating each section on its own gives an output of variable rate. That only works where the encoder and the muxer keep each picture's duration. MPEG-4 Part 2, MPEG-1/2 and H.263 take one time base step per picture, and the PSP and 3GPP players expect a constant rate. So I need a flag, filmSections, next to filmRateAllowed. It holds only when filmRateAllowed holds, the output rate is kNtscRate, and a new KeepsPictureTimes(encoder, muxer) check passes. I declare that check here beside the other parsers.

Tests should cover these cases. h264, h265 and vp9 in mp4, mkv, m4v and webm get the flag. mpeg4, psp-avc and avi do not. A 23.976 rate or a limit of 25 does not, while a limit of 29.97 still does. The run code then needs a fine time base and per-picture durations.